In two-player flights, the tests end a flight as if a quit confirmation box had to be seen and answered. A linked flight should end on Alt+X alone. The two-player tests should press just Alt+X and then expect the debrief.

Each two-player test ends its flights through quit_flight. Judging by the sound test's new comment, quit_flight presses Alt+X, waits for the confirmation box to be seen, and then answers Y. In this crash-watch test it is called in two places. One is when the partner ends its flight. The other is when ALPHA, told that BRAVO has left over the network, ends its own flight. In a linked flight the game probably takes Alt+X as the end of the flight with no box to answer. If so, quit_flight would wait for a box that never appears, or press Y into whatever screen comes next. So I replace it with the script's alt_x step here, keeping the look for "told" and the debrief step as before.

The same swap applies everywhere a linked flight ends: the script-builder helpers (alt_x(tick) in place of quit_flight(tick)) and the Script chains. The ended-flight test's comment should now say that Alt+X alone takes ALPHA to the debrief. The single-player sound test still needs its Y. It becomes alt_x plus a Y key at a fixed 60 ticks later, so the mix is searched from the script's own ticks. The tests should still require the debrief after Alt+X.